Every scene and node that plays sound looks up the sound cue manager through its own private helper. Some call this helper soundCues(), others cueManager(). That duplicates the same engine lookup in several places and invites drift. The building node should get the cue manager the same way everyone else does, through one shared lookup.

Today GBuildingNode::playSound calls soundCues(). In the road-location file, soundCues() is a file-local helper that finds the engine instance and returns its sound cue manager, or null when there is no engine. The gameplay, map and input code use a separate cueManager() helper instead. These helpers differ only in name, so the logic lives in several copies. I want a single lookup, findSoundCueManager(), reached through engine/core/CEngine.h. That header is why the building node now has to include it. Defining yet another local helper here would just add one more copy.

The behaviour has to stay the same. If there is no engine, the call returns null, and playSound already returns nullptr when the manager is null or the cue is empty. The check that reuses a cue already playing is untouched. Once the local soundCues() definition is deleted, I need to confirm nothing else still calls it, and likewise for cueManager(). A test should check that playSound returns null with no engine, and that with an engine it plays the cue with the unique flag set only when m_taskKind is TaskNone.